On a new-protocol receiver, the radio panel's Set does not reliably write back what the receiver reported. On module 5 a locked air baud is dropped from the batch. Values outside the capability file's limits may be replaced or cut: an out-of-band frequency, the frequency on channel 0, an air baud lost when the spacing rebuilds its list, long call signs, and a protocol with no name. A failed mode read or a dropped link also gives unclear warnings. An untouched Set should write back exactly what was read. Bad input should be refused with a clear message, and a lost link should be reported once.

Today the module 5 test says the air baud box is locked, so none is chosen and none goes out. The expected batch therefore skips Send_Radio_Air_Baud. That means an untouched Set on such a radio leaves the air baud unwritten. I want a locked box to still send the rate the radio reported. Both batch-order expectations need Send_Radio_Air_Baud between Send_Radio_Frequency and Send_Radio_Sensitivity. That covers the call-sign case and the unanswered-call-sign case.

The harder cases come from the shipped capability file, not from hand-made configs. So I need a fixture, NewRadioWriteBack, that copies VARNOK_SHIPPED_RADIOCONFIG_FILE into the configs directory and connects over loopback TCP. Its read helper prepends protocol=new and datalink_mode=1, then waits until the radio panel is shown, powered and has a frequency. It also waits for a protocol selection unless the case expects none. The way to prove that a Set wrote a value, and did not just leave it, is to reconfigure the simulator key to something else after the read. Then only the Set can restore the expected value in sim.state. The set helper waits for the batch's last request, Send_Radio_FEC by default or Send_Radio_Callsign when one goes out, and then for the panel to be idle.

The cases I want pinned down are these:
- A module type 2 radio is 410–430 MHz in that file but reports 463.125. It must show "463.1250" on a red base and write 463.125 back. If the user types 440, the Set is refused with "Radio frq is out of 410 - 430!" and nothing is sent.
- After moving to channel 3 and back to channel 0, the panel must show the radio's 463.0 again, editable, and write it. It must not write the band's lower edge.
- With a stepper of 250 and an air baud of 19200, the baud has to survive the spacing rebuilding the baud list.
- With radio_protocol=0, which has no named item, the protocol box stays at index -1 and Send_Radio_Protocol is not sent at all. A protocol of all ones must never be written.

Call signs need their own case. A 16-character call sign must reach the call sign page whole, pass Ok, and be written back byte for byte. Seventeen characters handed over through setParams are shown whole, and Ok refuses them with "Call sign message holds at most 16 characters!". An interval of 0 is refused with "Call sign interval must be 1 to 30 minutes!". Closing the page then hands nothing on. I need QAction to press Ok through the page's actions, and callsign.h for the qobject_cast.

Mode reads that fail or name another link are next. These are datalink_mode=2, datalink_mode=4 and silence. Each must show its own message, hide the radio panel, and reset pollTimerId to -1 with no timer running. I start a poll first by clicking the power box, so there is one to stop. A Set afterwards should only say "Please enter parameters." and send nothing.

Finally, a connection that closes mid-query currently counts as a broken answer with "Failed to get data link type!". It is really a lost link. The program should drop to workingStatus 0 and say "Connection to the receiver was lost." exactly once. The page is either gone or idle, so no late wait warns again. That test moves out of queryBrokenBy. I still give queryBrokenBy an optional warning, defaulting to the old text, so the truly broken-answer cases keep their expectation.